When a log file stops taking writes during a session and another log takes over, the entries that never reached the failed file are now carried into the new log. The end-of-session summary does not reflect this. It still reports every missing entry as lost, and it shows no line for what the new log took in. The summary should say, for each file, how many of its entries it holds, how many more ended up in the log that took over (naming that log), and how many are really gone. Users need this to judge whether data was actually lost.

Today the summary walks the spans recorded during the run, one per log file with the first and last entry numbers logged into it. For each span, EntriesHeld opens the file read-only and returns a single count: the overlap between the span's numbers and the numbers the file's state reports. If that count falls short of the logged total, the line reads "X of Y entries recorded in FILE, Z lost", and Z is simply the difference. Before the log layer kept unwritten pages, that was accurate. Now a failing LogStore keeps up to kMaxUnwrittenPages full pages in memory, along with the write page's entries after writtenNr. When the default log takes over, those entries are re-logged under new numbers and described by a HandedOn record. The summary still calls all of them lost.

So the summary needs more than a count from the file. It needs which numbers the file holds. I'll make EntriesHeld return a from..to range, a NumberRange that is empty when to is below from. That lets me intersect it with the handed-on numbers. Those numbers, clipped to the span, give the entries that went on. Their overlap with what the file holds must not be counted twice, so "more" is the handed range minus that overlap. "Lost" is then what remains after held and more. I'll put this in a PrintSpan function so the loop at the end stays one line.

RunSession has to record the handover where it sees the failure: right after ProgramTick, when logFailing is set and p.einst.online has gone false. At that point p.log is the log that took over. If its handedOn.count is positive, I attach that record to the last span, provided that span belongs to failingLog, and I note p.av.dtlog as the log that took the entries. I also start a new span for the new file, beginning with the handed-on entries' new numbers, newFirstNr to newLastNr. That way the new file gets its own line, and the moved entries are counted under the numbers they carry there. Attributing them to the old span alone would not work, because they sit in another file under other numbers. How later entries extend this new span is handled by the existing span tracking, and I still need to check that it picks up from the pushed span.

The output has a few edge cases. If the file holds everything, the line stays as before. If some entries went on, the line adds ", M more in FILE". The lost part is printed when something is lost, and also when nothing went on. In that second case held is below logged, so the old wording is kept. A ring that dropped its oldest pages, or a failure that gave up pages beyond the kept limit, still shows up as lost. With more greater than zero and nothing lost, no "0 lost" appears. When h.count is zero, more is forced to zero, whatever the stored range fields hold.

Separately, the final output-failure exit now goes through OutputFailed(command) instead of an inline Fail message. I need to confirm that helper exists with the wording and exit code the other commands expect.

A test should make writes to a log fail partway through a session, so that the default log takes over, and then check the summary. The failed file's line should give its held count, the exact number moved and the name of the log that took them, and a lost count only when some entries exceeded the kept pages. The new log's line should count the moved entries among those it holds. A case with no handover should still print the old lines unchanged.